Closing the account options page while a change of the login password or the friendly login name is still waiting on the identity service does not close at once. The controller's destructor waits for the worker, and the worker waits for the provider's reply or its time-out. The window therefore hangs on a slow or silent server. Closing the page should end a pending identity change right away, the way a network failure would, and drop its outcome. A password save that is already in progress should still run to its end.

Today TMyOptionController::RunOnWorker takes a plain std::function<void()> and starts it on a std::jthread. The destructor waits for that thread. The identity change runs through services_.ChangeIdentity, which takes only the TIdentityChange. The page binds it to RunIdentityChange, which builds a TSMSWebAuth with default options. Nothing can interrupt that call. The jthread's own stop token exists, but the work never receives it, so a close has to wait out the full provider time-out.

My plan is to pass the jthread's stop_token through. RunOnWorker will take a function of std::stop_token. The ChangeIdentity lambda will forward its token into the service call. RunIdentityChange will take a stop_token and put it into options.Timeouts.Stop, so the web auth layer ends the request the moment a stop is asked for. It should only do that when stop_possible(), so a default token does not overwrite a Stop a caller already set. I would rather reuse the transport's existing stop hook than add a separate cancel flag or detach the thread. Detaching would let the worker outlive the controller it captures as `this`. The stopped call comes back as a NetworkError result, which is the result's initial value anyway, and the alive_ weak pointer already drops the outcome once the controller is gone. Save takes the token but ignores it, because a half-written password save is worse than a short wait.

Every binder of ChangeIdentity must change with the new signature: the page, the end-to-end fixture, and the unit test fixture. To keep the page and the close-during-call tests on the same binding, I will add a ProviderIdentityChange(context) helper. A unit test should hold a change on a condition_variable_any that waits on the stop token. It should then reset the controller and check three things: the close returns well under the hold time, the token was stopped, and no alert is delivered afterwards.